Saving the branch parameters has three gaps. A username or password read from Param.txt that is longer than the window's fields allow is not reliably written back whole, so a SAVE with no edits may break the next login. The file should end up readable by its owner only (0400), and a later save must still be able to replace it. A character that Windows-1252 cannot hold would be written as "?" while the program keeps using the original. Such input should be refused with a message naming the character. The focus target should be reported as a control name.

Today `saveParameters` takes a `BranchParams` and a `ParamState` and returns a `SaveOutcome` with `saved`, `messages` and `focus`. `focus` is a `ParamField` enum, for example `ParamField::BranchCode` when the branch code is not three digits. The permission check on Param.txt only requires `ReadOwner` and rules out the group and other read/write bits. The owner write bit is not checked, and neither are any execute bits. So "owner only" is loosely pinned, and nothing says whether a second save can replace a file the first save left read-only.

The focus change is the simplest. The window tests compare `test::focusedName()` with a control name string. If the outcome also names the control, for example "txtBranchCode", the window can focus by name and both kinds of test use one vocabulary. That is probably cleaner than keeping the enum plus a separate mapping to widgets. I will switch the expectation to the string and update `SaveOutcome` and whatever reads `focus` to match.

For permissions I want exact bits, not a loose check. Comparing the whole `permissions()` value is unreliable because Qt also sets the user bits, which can differ from the owner bits. So I mask with the nine owner, group and other bits and expect exactly `ReadOwner`, which is 0400. That makes the file read-only for its owner. The existing test then saves again after bumping the version, so the writer has to cope with replacing a read-only file. The rewrite probably needs to make the old file writable, or remove or replace it, before writing. A new test should save twice in a row and check the content after the second save, to pin this down.

The longer-values test covers the line edits' length limits. Those limits are meant to stop typing only, not to cut down values that already came from the file. I will use a 20-character username, "BRANCHUSER0123456789", and the password "Secret12345". After the save, `state.ParamUser` and `state.ParamPassword` must hold them unchanged, and the file must begin with the exact USERNAME and PASSWORD lines, CRLF endings included. If the save path trims to the field widths anywhere, this test catches it.

The encoding check must run before anything is written. The test password holds two characters outside Windows-1252, "Ж" and "ł". The check should report only the first, with the single message `The character "Ж" cannot be saved in the parameters.`. Reporting just one keeps the box short and the outcome deterministic. The check must also have no side effects: `ParamFile::exists()` stays false and `state.ParamPassword` stays empty. Otherwise the program would carry a value the file cannot represent, which is the very mismatch this guards against. I will likely test each field's text with a Windows-1252 encoder and stop at the first failing code point.

Edge cases to watch are the order of checks relative to branch-code validation, and characters outside the Basic Multilingual Plane, which arrive as surrogate pairs. The message should quote the whole character, not half a pair. The window code that turns `focus` into a widget also needs a look after the type change.